The interface text is hard-coded Japanese, so the program cannot be translated; every message, caption and tooltip the user sees should go through translation. The sample track routine in the main window is an exception: its Japanese waypoint name, track name and file name are written into a GPX file in the data folder, not shown as interface text. They must stay untranslated and be clearly marked as stored data, so the translation sweep leaves them alone.

Across the project I am wrapping user-facing strings in tr() or QCoreApplication::translate, for example the DatasetLoader warnings, the overlay buttons and the readout captions. openSampleTrack holds Japanese literals of a different kind. It builds a GPX document containing a waypoint named 神社 and a track named 旧道を歩いた記録. It saves that document as 旧道.gpx in w.state().datasetFolder with QSaveFile, then opens it with openOverlayFile. These strings become file contents and a file name. If I translated them, the same action would create differently named files, with different contents, depending on the UI language. So they stay as QStringLiteral. I still want a reviewer, and probably whatever check looks for untranslated Japanese literals, to see that this is deliberate and not an oversight.

I mark each such line with a trailing "// stored" comment. A comment applies to one source line, so the waypoint name has to sit on a line of its own. To do that I break the literal after `lat="%1" ` and start the next piece with `lon="%2"`. Adjacent string literals are joined by the compiler, so the text stays byte for byte the same, including the single space between the attributes. The .arg chain for lat, lon and points stays as it is, only reindented. A test should check that the GPX written for a known position is unchanged. It should also check that the file is still named 旧道.gpx and still opens as an overlay.